The KT70 flash-update tests have no way to exercise a radio that carries an MSM. The test helpers can only build a release holding a dsPIC image, and the test rig always presents a plain KT70 whose emulator knows nothing of an MSM. Support is needed for building a release that carries an MSM image and its version text, with the dsPIC image optional. The rig should also be able to present a KT70 that reports an MSM and responds quickly enough that tests don't crawl. Tests also need access to the radio object the rig creates. Without this, the MSM update path can't be covered at all.

The helpers build a release by writing the dsPIC image into section 3, with a two-byte CRC in front and the "v2.05" version in section 7, through `WriteRelease`. `Kt70Config` produces a bootloader config for a radio application with a given number of image blocks. `Kt70Rig` takes one such config, builds the emulator, links it to COM port 3 and wires up a port, a `FlashProg`, an updater and a radio. Nothing in that setup reports an MSM or carries an MSM image, so the MSM branch of the updater has nothing to run against.

For the release I am adding a sibling writer, not stretching `WriteRelease`. An MSM release puts the image in section 4, behind a key byte of 0, a word, and the 64-bit parameter, with its version text in section 8. The dsPIC part is optional, so tests can cover an MSM-only release and a combined one. When the dsPIC image is present I build it the same way as before, with the CRC from `DspicBootloaderEmulator::ImageCrc` and version "v2.05". The header bytes are fixed, arbitrary test values, and they stay the same across tests. The default file name differs from the plain release so a test can write both into the same temp directory.

For the device, the identity needs to say an MSM is present. I will derive that config from `Kt70Config`, so the block count and radio-application setting stay in sync, and then set `identity.msmPresent`. The emulator itself gets its MSM behaviour through a separate `Kt70MsmConfig`, handed over via `SetMsm`. Its commit progress is paced, and the default pace would make tests slow, so the rig defaults to a 2 ms pace. The rig constructor takes the MSM config as a second defaulted parameter, which leaves every existing call site unchanged. Setting the MSM config on a device that doesn't report an MSM should be harmless, but I still need to confirm that `SetMsm` has no side effect when `msmPresent` is false.

Tests will want to inspect the radio after an update, for example its reported MSM version, so the rig gets a `radio()` accessor next to the others. This depends on the emulator gaining `SetMsm` and `Kt70MsmConfig` with a `progressPace` field, and on the identity gaining `msmPresent`. Those live outside this helper file and have to be added with it.

The tests should pin down four things. An MSM-only release on an MSM-equipped radio updates the MSM and leaves the dsPIC alone. A combined release updates both. The version text from section 8 ends up on the radio. A plain KT70 given an MSM release probably refuses or skips the MSM, and I need to check which behaviour the updater intends. The existing tests should keep passing untouched, since the defaults preserve their setup.